When a protected document is saved, each plain object is encrypted in place so it can be written. Afterwards it is turned back into its plain form by running the cipher in reverse over every string and stream. That doubles the cipher work for every object written, which is slow for large content streams. The writer should be able to get each object back to exactly the plain state it had before encryption, with the same bytes and the same stream Length, without decrypting anything. The existing single-argument encryption call must keep working as it does today.

Right now `EncryptForWriting` checks that the slot is plain and that the document can decrypt. It then clears `slot.Plain` and, unless the key is empty or the object is unencrypted metadata, calls `EncryptObjectValue`, which rewrites every string and stream through `TValueWalker`. The walker overwrites the bytes it transforms, so the plain form is gone. The only way back after serialising is `DecryptOnAccess`, which runs the cipher again in the other direction. We already had the plain bytes in hand just before overwriting them. Copying them aside costs far less than a second cipher pass, and it also avoids re-deriving and un-padding AES output.

So I'm giving `TValueWalker` an optional place to keep what it replaces. Just before each `SetStringBytes` or `SetData`, it records the value pointer and its old bytes. The new `EncryptForWriting(slot, plain)` overload builds the walker directly, choosing `Rc4Bytes` when `CryptMethod == 0` and `AesEncryptString` otherwise. I should confirm that this is the same choice `EncryptObjectValue` makes. The one-argument overload just passes a throwaway holder, so its observable behaviour stays the same. `RestorePlain` writes the saved bytes back through the same setters, so whatever `SetData` does to keep Length consistent happens again on the way back. It then clears the holder. I chose this over caching the whole serialised object because the walker already visits exactly the values that change, and its `Visited` set means a shared string is saved once and restored once.

The edge cases all follow from `Taken`. It is set only once the slot has actually been switched from plain. If the slot was already in stored form or the document can't decrypt, nothing was taken, and `RestorePlain` falls back to `DecryptOnAccess`, so callers always get the same end state. If the key is empty or the object is unencrypted metadata, `Taken` is true but nothing is saved. Restoring then only marks the slot plain again, which is right because no bytes changed. I set `slot.Plain` back only when the slot is loaded and has an object, to match what decrypting would leave. Saved entries are moved out, then cleared, so one holder can be reused across slots.

The writer's loop still needs a look to switch from encrypt-then-`DecryptOnAccess` to the new pair. The header needs `<vector>` and `<utility>` for the holder struct.

A test should run across security levels 0 to 3. After encryption, the stream data should decrypt to the original text and Length should match the encrypted size. After restoring, the text and Length should be exactly as before, the slot should be plain, and the holder should be empty. The same should hold for an Info string. Finally, restoring with an empty holder after the plain encrypt should still produce the decrypted text.